The palette editor cannot show a texture in the context of its own palette. If I open a TIM that holds several CLUT rows, I cannot see the image drawn with one of those rows, and I cannot click a pixel in it to find which palette cell paints it. The Qt build should ask me which CLUT row to use when a file offers more than one. It should then open a separate texture preview window that stays up while I keep editing, and the preview should follow my colour changes. It needs a status line and a bar for raw-pixel details.

The core now talks to its window layer through new virtual hooks on WindowLayer. One is choose_from_list, which has a default returning nullopt. The others are preview hooks: has_preview, show_preview, set_preview_image, set_preview_status and set_preview_bar. has_preview defaults to false and the others do nothing, so a layer without a preview gets its menu items grayed. The QtWindowLayer header already declares the overrides and has has_preview return true. What is left is to define them in this file. Until then the Qt build has no picker and no preview.

For the picker I'll use a QInputDialog rather than writing a dialog of my own. I'll set UseListViewForComboBoxItems so it shows a list, make it non-editable, and give it the object name "list_dialog" so tests can find it. Like the other modal calls, it runs inside a ProgramFocusMove so focus changes the program makes are not reported back as user events. The preselected index needs a bounds check: it is only applied when it is at least 0 and below items.size(). The answer comes back by looking up the chosen text with items.indexOf. If two rows had the same text, this would return the first match, so labels must stay distinct. A Cancel, or a text that is not found, gives nullopt. Title and prompt arrive as string_views, which are not null-terminated, so I convert them with QString::fromUtf8 using an explicit length.

The preview itself lives in the main window as a PreviewWindow reached through window_.preview(). The layer forwards image, status and bar to it. show_preview calls show, raise and activateWindow, so a second request brings the existing window forward instead of making a new one. The test should build an 8-bit 16×8 TIM with two CLUT rows and pick row 1 in the list dialog. It then checks that the row labels read "CLUT 0 (256 colours)", that the preview is visible at 16×8, and that pixel (5,1) is coloured by sample(234). Last, it clicks that pixel and checks that palette cell 21 becomes selected.